The undo history caps the number of edits but not their size. Pasting or replacing large blocks of text can therefore make undo memory grow without bound. Total undo memory should be capped so the oldest edits are dropped when it gets too big. The most recent edit must always stay undoable.

Today `edit` either merges the new change into the last undo entry or appends a new entry. Each entry holds copies of the removed and inserted text. If the list goes past `kMaxUndo` entries, it drops the front. That bounds the entry count, but one entry can carry megabytes. A hundred large pastes or whole-document replacements can hold a lot of memory. I'll add a byte budget of 8 MiB. After the merge-or-append step, I sum `removed.size() + inserted.size()` across the list and pop from the front until the sum fits. I never go below one entry, so a single huge edit can still be undone.

I recompute the sum each time rather than keeping a running total. Merging into the last entry changes its sizes in place, and a cached total would have to follow that. At 100 entries the loop costs little. The count cap stays as it is.

A test should paste several blocks that together exceed the budget and check that the oldest undos are gone. It should also check that one oversized edit stays undoable.